Merging a model's tool-call arguments into a local command's operation gets slow as the number of arguments grows, because the cost rises with the square of the count. Merging should take roughly linear time. Key order must stay the same, an argument that repeats a tool key must replace that key's value in its original position, and command-selecting arguments must still be dropped.

Right now mergeArguments assigns each accepted argument with operation[key] = value. The Json object is an ordered map, so every assignment scans the existing keys, and a large argument object makes the merge quadratic. My plan is to collect everything into a vector of json::Member: first the operation's own members, moved out because operation is taken by value, then each argument that isCommandSelectingKey does not reject. I then build the result once with json::objectOfMembers. That function probably handles duplicate keys by keeping the first position and the last value, which is the replace-in-place behaviour the old assignment gave. I need to confirm that against its implementation.

A null operation used to become an object on the first assignment. To keep that, I turn null into an empty object before calling get_ref. The non-object check on arguments and the warning log for ignored command-selecting keys stay as they are. The test should merge tens of thousands of arguments, include one that overrides a tool key and one command-selecting key, and check the exact order, the values and the total size.